Record values containing angle-bracket text, such as a subscriber name like "<b>Жирный</b>", show up bold, italic or otherwise formatted in the main window's status bar instead of exactly as typed. The status panels should always display hints, record lines and lookup findings literally, so what the user sees matches the stored data.

In buildStatusBar, m_statusHint and m_statusMessage are plain QLabels left at the default text format, Qt::AutoText. With that format QLabel asks Qt::mightBeRichText about each string, and anything that looks like markup gets rendered as HTML. The status message holds record lines like "Тел.: … - Абонент: " followed by the name, so a stored name containing tags is interpreted rather than shown. My fix is to call setTextFormat(Qt::PlainText) on both labels when they are created. Escaping each string before every setText would spread the fix across every caller and break the next time someone forgets.

The same AutoText default probably affects the find dialog's status label, the card's value labels and the message boxes, so those need the same treatment. A test should load a record whose name contains tags, move to it, and check that StatusPanel1 has a non-rich format. It should also check that the label's sizeHint matches a plain-text label showing the same string.